When a dialog opens over a maximised or full-screen owner, it is now fitted as if it had the larger frame it might get. That can move or shrink a dialog that would fit at its own size. The larger frame should matter only for a dialog that really has to shrink, so it shrinks enough. A dialog that fits should be placed by its owner's frame, as it used to be.

Today FrameMargins works the frame out once. EstimatedFrame gets the owner's window state, and for a maximised or full-screen owner it takes the larger of the owner's frame and GuessedFrame on each side. FitToScreen and FitAsShown then place and shrink by that frame. So a dialog that would fit beside a maximised owner is counted with a bigger frame than it probably has. It can be pushed in or cut down for nothing.

My plan is to give FrameMargins the area the dialog is fitted into. It first works out the likely frame, which is EstimatedFrame with no owner state and the owner's frame taken for the dialog's own. If the dialog's width and height are both within the area less that frame, it returns that frame. Otherwise it falls back to the state-aware estimate, so a dialog that must shrink still shrinks enough. A frame drawn larger than the estimate is still taken in once known. Both callers must pass their area.

The comments on FitOnShow and EstimatedFrame in this header need to say the larger frame applies only when shrinking. A test should pin both cases beside a maximised owner. A dialog that fits is kept at its size and placed by the owner's frame. A dialog that does not fit is shrunk by the larger of the two frames.